The tessel loader's per-export port session is hard-wired to the concrete serial class CComms, so the loader code cannot run against anything except a real port. It also lives outside the project's razo namespace. The session should expose an abstract byte port that can be swapped for tests or other transports. It should sit under razo like the rest of the loader.

PortSession owns a CComms object by value and hands out a CComms& through port(). Each tessel link (BootLoaderLink, PicLink, DiskLink, ProgramTransfer) takes that concrete reference, so every path through the loader is tied to the real serial class. The same conversion is being made on the varnik side. Those links are moving to comms::BytePort&, so the session has to hand out a BytePort& as well. It will own the port through a std::unique_ptr<comms::BytePort> initialised from makeLoaderPort() in razo/LoaderPort.h. Owning a concrete subclass by value would keep the coupling. Passing the port in through the constructor would change the signature that every export calls.

The namespace becomes razo::tessel to match razo::varnik. Any call sites outside the namespace still need a look. Changing the header from CComms.h to LoaderPort.h means it probably needs <memory>, unless LoaderPort.h already includes it. PortSession also becomes non-copyable because of the unique_ptr, which is worth checking wherever it is used. A test should pin down that port() always returns the same live object and that the open and baud changes reach it.